The browser window writes the full address of every page the user visits to the application log. It also logs the address carried by each download request from the page. When private mode is on and the page is a private one, such as an adult site, those addresses end up in plain log files. The log lines for private pages should keep the event but not reveal the address. The same goes for the paste and download paths elsewhere in the app.

Today `BrowserWindow::onUrlChanged` writes the display string of every new URL straight into the log. `onDownloadStarted` logs the raw bridge payload through `bridge::loggable(bytes)`, and when a parsed message is not handed to the website API it logs `message->url` as well. None of these lines asks whether the address belongs to a private page, so a private browsing session leaves a readable trail in the log directory.

The app already keeps a list of private sites, and I can route each logged address through `PrivateListManager::instance()->addressForLog(...)`. It hands back the address unchanged for ordinary pages and something neutral for private ones. I prefer that to skipping the log call, because the event itself ("urlChanged", "onDownloadStarted") is still useful for support. Putting the decision in one place also means the downloading page and the website API can share it.

The raw payload log is the awkward case, because it is a whole JSON-ish message, not a bare address. I'm passing the loggable text itself to `addressForLog`, and that probably only matches if the manager looks for a private host anywhere in the string. That needs a check, or the payload may slip through. The single-page move check and the emitted `downloadStarted` signal still use the real address, since only logging changes. A test should feed a private address and an ordinary one through `onUrlChanged` and `onDownloadStarted` with private mode on. It should show the private address is missing from the log and the ordinary one is present, and that with private mode off both appear as before.